Renaming a playlist row in place is unreliable. After a right click opens the cell editor, the list clears its selection shortly afterwards, which can knock the editor shut. The window's own shortcut keys (space, arrows, letters, Return) can reach the list instead of the typed text. A click on a label or the window background leaves the editor hanging open. The editor should keep the keyboard until Return, Tab, Escape, a click elsewhere or a focus change, and only then commit or cancel.

Today the ListBox constructor connects a lambda to the delegate's closeEditor signal. It clears editIndex_ and raises CellAction unless the hint is RevertModelCache or the row is gone. Nothing else guards the edit. SetListIndex with an out-of-range row calls clearCurrentIndex, and moving the current index away closes the editor. Keys the editor does not handle fall through to the table and the window. A press on a widget that takes no focus never takes focus from the editor, so the edit never ends. I'll override closeEditor in the view instead of using the lambda. That lets it remove the press watcher, clear the current index left over from a selection clearing that happened during the edit, and then raise CellAction. SetListIndex will clear the selection but leave the current index alone while editing.

I'll override keyPressEvent so keys the editor leaves are swallowed while editing() is true. Tab must commit without opening the next cell. A PressElsewhere event filter on qApp, installed while the editor_ QPointer is open, commits on any press outside the editor. It has to ignore presses in Popup windows, because the line edit's own context menu must not end the edit. The destructor still disconnects the delegate, so a late close does not reach the program.

The test should cover Return, Tab, Escape and a click elsewhere on the loaded row and on other rows, both playing and stopped. It should wait past the 500 ms selection clearing and check that the shortcut keys do nothing during the edit. It should also check that the automatic playlist file is rewritten, that the filename label follows, and that the keys work again afterwards.